Push buttons that stand in for actions are wired up by hand in several forms, and they drift. Some copy the caption once and never follow the action's enabled state. The options panel buttons are one example. I want every such button to keep matching its action's text and enabled state, and to trigger the action when clicked.

Today each form connects its buttons to its actions in its own way. The save-template dialog sets the text and disables the button at construction. It then listens to QAction::changed to copy both enabled state and text, and forwards clicked to trigger. The options panel's Button3 only connects clicked and copies ChangeDestFolderAction's text once. So if the action is disabled or retranslated later, that button falls out of step. The duplication is what lets them diverge.

I'll add one helper next to the existing format helpers in vlk::app. Its sync lambda sets the text and enabled state. It runs once right away, so callers no longer pass initial text or call setEnabled(false) themselves. It then runs again on every changed signal, with the button as context so the connection dies with it, and clicked is forwarded to trigger. Callers create the button without text and call the helper. The source file needs QAbstractButton and QAction.

A test should check that:
- a freshly followed button picks up a disabled action's state;
- toggling setEnabled or setText on the action updates the button;
- a click fires triggered.